The header comments are wrong about locking around the command-failure handler. They say it runs with no lock of the link held, yet the setter promises the old handler has stopped running once it returns. Owners writing a handler need an accurate account of what is held while it runs and what they may safely call.

The handler documentation currently says the handler runs on the worker thread "with no lock of the link held". It also says that once SetCommandFailureHandler returns, the previous handler is neither running nor called again, and that the handler must not call that setter. Those two promises only fit together if the setter and the handler call share a lock. That lock is probably mFailureMutex, held for the whole call, and a handler calling the setter would then deadlock on it. So the statement about which locks are held is misleading. The lock-overview block at the top also lists only the other mutexes.

I am fixing the documentation, not the behaviour. I could release the lock before invoking the handler, but then the setter could no longer guarantee the old handler has finished. Instead I am adding mFailureMutex to the lock overview, noting it is held while the handler runs. I am also rewording the handler comment to say it holds only mFailureMutex and no exchange, queue or write lock. That keeps the permission to call immediate builders, and the queue still waits meanwhile.

I still need to check that no immediate-builder path takes mFailureMutex, because that would make the documented permission deadlock. A test should pin down two things. A SetCommandFailureHandler call made while a handler is running blocks until that handler returns. After the setter returns, the old handler is never called again.